Every registry operation that goes through the shared modify path rewrites the hive file, even when nothing in it changes. Creating a key that already exists (including all of its parents) rewrites the file. So does writing a value that is identical to what is stored. This churns the file on disk for no reason and adds write work under the exclusive lock. Writes should happen only when the hive content actually changes. A no-op must still report success, and existing failures must still be reported as failures.

Right now `Modify` takes the folder, holds the exclusive `HiveLock`, reads the hive, and runs the caller's lambda. If the lambda returns true, it calls `WriteHive`. It also refuses to overwrite a hive that fails to read. A bool can only mean "fail" or "write", so a lambda cannot say "fine, but nothing to save". `CreateKey` returns true even when every path segment already exists, and `WriteValue` returns true after copying over an identical value. Both end in a full rewrite.

I want the lambda to report three outcomes: failure, success with no change, and success with a change. Failure returns false without writing, as it does today. No change returns true without writing. A change falls through to `WriteHive`. A small scoped enum fits better than a pair of bools or an out-parameter, because a switch over it makes each case explicit. I could instead compare the hive before and after the lambda and write only when they differ. That would need an equality operator on `HiveData` or a snapshot copy. It also hides intent that each operation already knows cheaply.

`CreateKey` starts at "no change" and moves to "changed" only when it actually adds a missing segment. `WriteValue` fails when the key is missing. For an existing value, matched without regard to case, it first copies over the stored name so the original casing is kept. It then compares type, dword and text, and reports no change if all three are equal. Because the name was just copied, a call that differs only in name casing also counts as no change, which is correct because the stored name would not change anyway. A brand-new value is always a change. `DeleteKey` and `DeleteValue` keep their semantics exactly. A missing key, a key with subkeys, or a value that was not found is still a failure, and a real erase is a change. I am deliberately not turning "delete of absent value" into success.

`Value`'s comparison only looks at type, dword and text. If `Value` has other fields, they would need to be included, and I should check the struct. Any other callers of `Modify` in the project also need converting to the new return type, or they will not compile.

Tests should cover these cases. Creating an existing key returns true and leaves the file untouched, which I can check by modification time or content. Creating a new nested key writes every segment. Rewriting an identical value returns true without a write. Changing only the type or data does write. Differing name case keeps the original name. The failure cases for the deletes still return false.